Kit images such as checkbox and text-field art are always looked up on the project's resource drive. Most games do not ship that art, so these controls load nothing, and the error is unhelpful. The lookup should prefer a file the game ships under that name. When there is none, it should fall back to the kit's own art, either installed beside the player or in the source tree the player was built from. If the image is found nowhere, the result should still be the project's path, so the load error names what was missing. This should hold even before the player sets up its drives.

Right now imageFile in the controls source turns a name into "|R|" plus the name, adding ".png" unless lowerExtension reports png, jpg or jpeg. It never checks whether anything exists there. So every kit image resolves to the resource drive, and a game that doesn't carry check_t_.png or similar gets a broken control. I want the lookup to try, in order: the project's resource file if the game ships one, then each of the kit's art folders, and finally the same "|R|" path as before, so the error still points at the project. I'll move imageFile out of the controls file, which lets its stringutil include go, and expose kitArtFolders so callers and tests can see the order. An existence check on the resolved resource path is the natural approach. It has to reject a directory that happens to carry the file's name, and when no drives are set up it should just report nothing found.

In the test I'll create a temporary project root with mkdtemp and set all drives to it through testutil::setUpDrives. The root gets a real input_.png file and a directory called logo_.png. check_t_ must resolve to the source tree's QVMobilePlatform/resources/images art. input_ must resolve to "|R|input_.png". logo_ must fall through to the kit art, because a directory is not a file. Names that exist in neither place, like a.PNG, b.jpeg, art.v2/c and d.gif, keep their old "|R|" forms. After gpath_cleanup, input_ should come from the kit art only. I'll stream the name with each failure and remove the temporary root at the end.

Whether an installed folder beside the player really precedes the source tree on every platform still needs a look when I write kitArtFolders.